Looking up a record by a key written as text does not follow one consistent rule. A key padded with any number of leading zeros, or with blanks around it, should be found. Text holding anything else should find nothing, even if a loose digit reading would turn it into an existing key.

I still need to confirm how the text form of `Exists` turns its argument into a key today. It probably either reads a fixed width of digits or converts characters by subtracting '0' without checking them. Either fault would miss long zero-padded keys, or would read "1:" as 20 because ':' follows '9'. I want one strict reading. Trim blanks at both ends, require at least one character, accept only '0' to '9', and build the value while skipping leading zeros so the length of the padding never matters. I prefer this to a strtol-style conversion, which stops quietly at "20x" or "2 0" and accepts signs.

The test adds four residents so that keys 17 to 20 exist. It checks "20" with padding on both sides of the 8- and 15-digit widths, and with surrounding blanks. It also pins the rejections: "1:", a leading letter, an inner blank, a trailing letter, and empty text.